When an engine publishes a service port on both IPv4 and IPv6, `docker compose port` prints two lines. Booting then fails or records a wrong endpoint. A reply of ":0", meaning the port is not published, is taken as port 0. Booting should pick the IPv4 address and reject an unpublished port.

Today parse_port_output trims the whole output and splits at its last colon. With "0.0.0.0:49153\n[::]:49153", the host becomes everything before the final colon, newline and the first line included. A reply of ":0" parses to an empty host and port 0, and nothing rejects it. So I pick one line first. I skip blank lines and prefer the first line whose host part, before the last colon, contains no colon, which means IPv4. If there is none, I take the first non-empty line, so an IPv6-only reply like "[::]:49156" still works. I prefer IPv4 because the existing 0.0.0.0 to 127.0.0.1 rewrite makes it a reachable loopback endpoint. Output made only of newlines yields an empty line and the "invalid docker compose port output: " error.

After parsing, a port of 0 fails with the same invalid-output message. The boot-behaviour comment in the header needs the same note. The table tests should cover IPv4 first and second, IPv6 only, blanks, and ":0".